The file-kind description picks its localized comment through a private mapping from UI language to language code. The dialog already keeps its own, separate mapping. The two lists can drift apart when a language is added. Kind descriptions should follow the same language codes as the rest of the UI.

Right now KindDescription calls a file-local LanguageCode. It returns "sk" or "de" and the empty string for everything else. That empty string then falls through to CommentInTypeFile with no language mark, which is the database's own English comment. The dialog code carries its own LocaleCodeOf, which returns "en" for English and for UILANG_NONE. So two switches encode the same knowledge. I'm moving LocaleCodeOf into the shared header next to MenuIdOf and HelpDialogIdOf, and reusing it here.

I can't pass its result straight through. The type files mark their default comment as untagged, and I don't assume they carry an "en" variant. So a small CommentLanguage wrapper maps "en" to the empty string, and any other code passes unchanged. UILANG_NONE still ends up with the untagged comment, as before. The existing fallback to the untagged comment, and then to the raw mimeType, stays as it is.

The dialog file has to drop its anonymous-namespace copy, and LocaleCodeOf needs a definition in some shared source file. That still needs a look. A test should check three things. English and no language should yield the untagged comment. Slovak and German should pick their tagged comments. A missing translation should fall back to the untagged comment.